Recalculating a sheet evaluates every row's formula again, even when little has changed since the last pass. To skip rows whose inputs are untouched, the recalculation has to know which other spectra each row's formula takes from the sheet matrix. Today the formula evaluator gives back only the result and a message, so that dependency is lost. Callers need a way to learn, per evaluation, which matrix positions the formula read, while existing callers keep working unchanged.

Right now EvalFormula builds a Context from the matrix, record count, own position, band count, first band and the uniform-level band count. It then evaluates. In evalTerminal, a reference to another spectrum is resolved to a position. A reference to its own position returns kMsgSelf. Otherwise it copies up to min(bandCount, m.bands()) bands from the matrix into the result, and fills the bands past that. Nothing records which positions were touched. The incremental recalculation, with its row stamps and pass memory, needs exactly that list to decide whether a row's result can be reused.

I'll add an optional std::vector<int>* reads to Context and append the position in evalTerminal at the moment the matrix is read. That is after the self check, so a self reference records nothing. I'll keep duplicates rather than dedupe, because the caller can sort cheaply and the hot path should stay a plain push_back. The header comment will say a position may appear more than once. Threading a pointer is better than changing the return type or adding a global, because every current caller stays as it is. The old seven-argument EvalFormula becomes a thin overload that forwards nullptr, so the cost with no collector is one branch. An empty formula returns before the Context exists, so it leaves reads untouched. Tests should cover several things. A formula naming two spectra, one of them twice, should report both positions with the repeat kept. A self reference should add nothing. Results from the old overload should be identical to before.